The Bible window ignores the colour file that sits beside a Bible, such as KJS.pip. Verses that the file marks with a topic colour (for example "Love") are drawn plain, and the topic colour commands do not move anywhere. The window should paint each marked stretch of a verse with its topic colour, underlined where the file says so. Choosing a topic colour should go to the next verse of that colour. The first use should say that colour data is being created. When no later verse has the colour, the window should say so instead of doing nothing silently.

The verse layout already splits a verse into segments, and the layout unit test pins the drawing side. A segment fills its topic colour from the colour table, and the uncoloured stretch is left as the page. An underlined segment is drawn without its ending blank but still takes the blank's width, so the next fill starts where it would have. That test maps topic colour 1 to table entry 6 and colour 3 to entry 8, so topic colours come after the page's own entries. What is still missing is the Bible window reading the colour file into those segments and acting on the topic colour commands.

I want the view to own the paint data and expose it, so a test can ask whether colour data is loaded. Each loaded verse then carries its segments. Navigation belongs with the document's place: the Love command, ID_TOPIC_COLOR_FIRST + 2, should move the section key forward to the next verse holding that colour. The first lookup converts the colour file into a paint file next to it, paint.KJS here, and tells the user with a message beginning "Creating color data". A search that finds nothing after the current verse should report "No verse after this one" rather than wrap or stay silent.

The edge cases are mostly about numbering. The test file is 5 × 100 bytes. The byte at offset 3 × 100 marks word 1 of verse number 3, and the byte four further on gives topic colour 3. Verse number 3 has to come out as the third verse, verses[2], with exactly one segment of table colour 8. Jumping there has to leave the section key at 2. A second trigger from that verse must find nothing, because it is the only coloured one.

The application test writes the colour file, opens book 1 and waits for the window to appear. It then checks the paint data, the single segment and its colour, and the jump to section key 2. It checks that the paint file now exists. Finally it triggers the command again and checks that exactly two messages were shown: the conversion notice first and the "no verse after" notice last.